Changing a level's map picture is written out the same way in two places, choosing a file from the item editor and dropping a picture on the map. Each place builds its own document edit. One shared way to record a map change is wanted, so that every path behaves and undoes the same.

In EditItem, once the user has picked a file, the code turns the path into a stored reference. It then calls session_->document.Edit with "Change map", scoped to the level item, through a lambda that sets t.Level(n).Map. DropMapPicture repeats that same block, and the item menu and MoveLocationBy write their own edit lambdas in the same style. If the wording, the scope or any merging behaviour ever changes, every copy has to be found and changed. I am collecting these edits into app/map_edits.h. Here that becomes a single ChangeMap(document, n, reference) call, and the StoredReference conversion stays with the caller, because callers differ in how they get and check the path.

The early return on an empty path stays as it is. The include has to be added here and in the other call sites. A test should check that ChangeMap sets only level n's Map, that it stays inside the level-item scope, and that undo restores the old map in one step.